The program shows only English text. Only Qt's own texts, such as a text box's context menu and the message boxes' buttons, follow the user's locale. People working in German, French, Japanese and other translated languages should see the program's menus, captions and printed receipt in their language. The language should be chosen the way gettext picks it from the environment, and English should be used for C, POSIX or untranslated languages.

Today Startup::prepare builds a single QTranslator for "qtbase" from QLocale() and the Qt translations path, and installs it if it loads. Nothing loads translations for the program's own strings. The language is also taken from QLocale, not from LANGUAGE, LC_ALL, LC_MESSAGES and LANG in gettext's order. So a user with LANGUAGE=fr set would get Qt's buttons in another language, or not get French at all.

I'll move all of this into a Languages::install() in core. It chooses the language, loads both the program's catalogue and qtbase, and returns the language it picked, so a test can check the choice. Startup then calls only that, and the QTranslator and QLibraryInfo includes go. I also want a Languages::use() that switches languages and can reset to English, so tests can render a window or a receipt in German and then restore English. Tests should cover the priority order, a fallback from country to language (de_AT gives de while pt_BR stays), C and POSIX overriding LANGUAGE, an untranslated locale giving English, every .ts file being finished, and every menu having its own access key.